Every window test fixture currently has to declare its own WorkbenchDialogs subclass and hand it to the shared demo-window test base just to open the demo project, even when it needs no dialogs at all (the CNC data tests keep an empty one). The PLC table tests also carry their own wrapper that builds the real properties and K-value dialogs. I want fixtures to open the demo with only the item types and window registrations they care about, so this boilerplate goes away.

Right now PlcTableWindowsTest::SetUp calls start with the three PLC item types, a lambda that registers the ladder and PLC table window kinds, and a DrivenDialogs member. DrivenDialogs overrides plcProperties and kValues: it builds the real PlcPropertiesDialog or KValueDialog, records the properties title, runs an optional test-supplied callback on the dialog, and then turns the dialog's result into either the texts or nullopt, or into a bool. CncDataWindowsTest does the same with an empty NoDialogs. So every fixture repeats the same plumbing, and this file's version is only there to get at the real dialogs before they close.

The fix is for the fixtures to call openDemo with just the types and the registration callback, and to drop both dialog classes and the m_dialogs members. I would rather not keep a dialogs parameter with a default, because fixtures would still be able to fall back to writing their own subclass. The catch is that tests further down this file probably set m_dialogs.properties or m_dialogs.kValuesDriver, or read propertiesTitle. Each of those needs a look, and each needs another way to reach the open dialog, probably through whatever the test base now offers for driving a modal dialog. The other window test fixtures likely need the same move from start to openDemo.

After the rework, the tests should still pin down several things: the PLC properties dialog opens with the expected title, cancelling it leaves the program unchanged, accepting edits in the K-value dialog reaches the saved program file, and a rejected K-value dialog changes nothing.